The simulator's engine tests still run against a canned test responder that recognizes a few fixed strings, such as "select every type", a magic "generated" table and an "update" that always reports three rows. They prove only that the responder echoes its script, not that the simulated engine parses, stores and returns data. The tests should run against a bare simulated instance whose tables and rows are created through SQL, and should check real engine behaviour: syntax errors, refusals of unsupported statements, row counts, committed updates and every data type.

The fixture now hands the server a bare instance, probably built by a helper that takes the sa password and a row count for master.dbo.generated_rows. As sa, it creates the demo database, the login anna and master.dbo.t with rows 1, 2 and 3 through SQL. Several tests in this file still send the canned responder's magic statements. "select every type" and "select top 500000 * from generated" no longer mean anything, and "update t set a = 1" only passed because the responder answered with a fixed count. Each test has to ask for what it checks in real SQL and let the engine answer.

The error test needs the most thought. The responder refused any text it did not know with "Statement not supported by the simulator: …". A real parser behaves differently on "frobnicate the tables": that is not a statement at all. It should fail as a syntax error, native 102, with "Incorrect syntax near 'tables'." naming the token where parsing stopped. The refusal path still matters for statements the parser understands but the engine cannot run, so I check it with a multi-line MERGE. The refusal must quote only the first line, and the existing check that "second line" does not appear now guards that message.

For row counts, a constant update is weak evidence. I use "update t set a = a + 10", which touches all three rows and must report count:3. Then "update t set a = 0 where a > 11" must report count:2, because only 12 and 13 qualify. That shows the first update really changed stored values and that the WHERE clause filters. The transaction test gets the same treatment. After setting a = 5 with autocommit off and committing, "select count(*) from t where a = 5" must return 3, which proves the commit kept the change.

The data type test now creates the table every_type itself. It has one column per type, one row of values and one row that is NULL in every column, [bit] included. Reading the table with "order by [bit] desc" should put the row of values first, assuming NULLs sort lowest as in SQL Server. The long nvarchar(max) value is built by doubling @z in a WHILE loop and cutting it with left(@z, 20000), so the test no longer compares against an exact string. It checks that the length is 20000 and that every character is 'z'. The remaining expectations for decimals, money, dates, Unicode text, the GUID and binaries stay as they are, so the inserted literals must produce exactly those values.

The generated table is now master.dbo.generated_rows with kRows = 200000 rows, and its text column holds "row N", not "row number N". The abandoned-results test reads the first three rows of a TOP 150000 query and expects "row 2". The count stays below the 200000 rows the table holds, and it is probably still large enough that the client abandons the result before it is fully sent. The concurrency test only renames the table in its TOP 20000 query.

The tests should pin down the 102 number and message, the first-line-only refusal, the 3-then-2 counts, the committed value, the NULL row sorting last and the exact value of each type. Other suites that used the responder, such as the data layer tests and the mid-result drop test, have to move to the bare instance and SQL setup in the same way.